Two things in the triangle preparation need attention. First, the reach bound in BoxOf only roughly follows claim 2 of trim/README.md. It aims at half the allowed bound and assumes that factor of two absorbs the floating-point roundings, but that is never shown. The reach should be the largest the claim allows, and provably never larger after rounding. Second, triangles without a plane are dropped during preparation, so a prepared triangle's position no longer says which input triangle it came from. Callers need that mapping, and the count should plainly say it counts kept triangles.

In BoxOf the reach comes from (kEpsilon·2^44 − n_l1·a_max − |d|) / (2·n_l1). The comment explains it: setting 2^-48 (n_l1 (2 reach + a_max) + |d|) equal to kEpsilon/16 gives a reach with a factor of two to spare against the 2^-49 the bound needs. The spare factor is supposed to cover the roundings in n_l1, the products, the difference and the quotient. That is plausible, but nothing shows it. It also throws away half of what claim 2 allows, so every box is built from a more cautious reach than it has to be.

I want the exact largest P with 2^-49 (n_l1 (2P + a_max) + |d|) ≤ kEpsilon/16. That is (2^45 kEpsilon − n_l1 a_max − |d|) / (2 n_l1), computed so that rounding can only push it down. I'll use explicit directed margins rather than a blanket factor. The first term is scaled by (1 − 2^-40), and the subtracted terms by (1 + 2^-40). The slack this opens is far more than the one rounding of the difference, which is at most u of the first term. The quotient is then scaled by (1 − 2^-40) as well, which outweighs both the division's rounding and the fact that n_l1 is summed within about 2u below its true value. A 2^-40 margin is huge next to u = 2^-53, yet it costs almost nothing in reach. I'd rather the proof be obvious than tight. Changing the rounding mode or using fma tricks would be more fragile and less portable.

For edge cases, the existing guard stays: if reach is not ≥ 0, or not finite, the box is everything. A NaN from a degenerate normal and a negative reach from large |d| or a_max still fall through to it. n_l1 of zero gives an infinite or NaN quotient, which the same guard catches. The margins must not turn a tiny positive reach negative in a harmful way, but a smaller reach is always allowed, so that is fine.

The second need is in the constructor. The loop skips triangles without a plane, so index, the count of kept ones, drifts from the input position. Anything that wants to report or use the original triangle behind a prepared one cannot get back to it. I'll record, for every kept triangle, its input position in a vector reserved to triangles.size(). To have the position, the loop becomes an index loop over the span rather than a range-for. The push happens where index is bumped, so the two stay in step.

Along with that, size_ is misleading now that dropped triangles exist. I'll rename it to kept_count_ and carry the rename through everything that uses it: the tail MergeRun for a partial last block, the NodesAt calls that find the top level and build levels above, zero_tail, and the node zeroing past the last real node. The public accessor follows, and the tree test already asks prepared.kept_count() and compares it with its own count of kept triangles. Other callers of the old size() probably need the same update. The mapping needs an accessor whose users still need a look.

Tests should pin down that the input mapping is strictly increasing, skips exactly the flat ones, and has kept_count entries. Rows where every seventh triangle is flat, as the tree test builds, are a good fit. For reach, a test should check across a spread of normals, offsets and extents that the computed reach, put back into 2^-49 (n_l1 (2 reach + a_max) + |d|) in higher precision, never exceeds kEpsilon/16. It should also check that the reach is close to twice the old value, and that degenerate inputs still yield the everything box.